Several test suites each keep their own copy of an in-memory file reader that serves include files from a map, and the index summary test borrows one from the expansion test's fixture. The copies should become a single shared test helper so the suites stop drifting apart and stop depending on one another.

The index summary test builds a session through vemra_pipeline::file::of_text and needs a reader for included files. Today it includes "expand_fixture.hpp" and takes Memory, Files and Defines from expand_fixture. That ties the index tests to the preprocessor expansion fixture for something that has nothing to do with expansion. The sema fixture, the expand test, the lint design fixture and the origins test each also define their own near-identical reader that returns ReadFailure{ENOENT} for missing paths. I am moving all of them onto one reader in "support/memory.hpp", under the vemra_test namespace. The origins test also records which paths were requested, so the shared reader has to expose asked() and clear_asked(), not a public mutable vector.

For this file, I take Files and Memory from vemra_test. Defines is only a vector of name and value pairs, and it has no business in a memory helper, so I declare it locally. That means adding <utility> and <vector>, and the expand test already declares Defines locally in the same way. The summarized helper itself stays as it is: top.sv, the "inc" quoted include path and the passed-in defines. The existing summary tests should keep passing unchanged. The origins test pins the shared reader's asked-path order, so the asked log still needs to be recorded from a const read.